The log panels (`txtJsJilu`) are rebuilt from the whole HTML log every time they are updated. A long log refreshed several times a second keeps getting slower as it grows. Updating a panel should cost only the new lines, while the panel shows exactly what it shows now and keeps the newest line in sight.

Right now showLog hands the whole HTML string to QTextEdit::setHtml and then moves the cursor to the end. So every refresh parses the entire log again, and the cost grows with the log's length, not with what was added. The log only ever contains escaped text and "<br/>", so rich text isn't needed. I'll switch the panel to QPlainTextEdit and convert the HTML myself. That means handling "<br/>" as a newline, the four entities toHtmlEscaped produces plus "&#39;", and raw newlines, returns or tabs as a single space. A final break must not make an empty last line.

For incremental updates, I'll store the last HTML shown, and the document revision at that moment, as properties on the panel. If the new log starts with the stored one and nobody has typed into the panel since, I append only the converted tail. A break held back at the old end has to go in first. Any other case resets the panel whole, including an emptied or restarted log. Tests should compare against QTextEdit's output for each growth step. They should also check that the cursor is at the end and that a panel the user typed into gets reset whole. The window tests and the text helper need to know about QPlainTextEdit.